Reading large property-list dictionaries costs more than it should. Checking a dictionary for repeated keys allocates per key, and turning a dictionary into a QVariantMap searches the map for every key even though writers usually emit keys sorted. Both should be cheaper. A repeated key must still be refused, with a reason that says the key occurs "twice", in both XML and binary input.

Today `duplicateKey` compares pairwise up to 8 keys. Above that it fills a `std::unordered_set<QStringView>` with a small `StringViewHash` wrapper around `qHash`. Even with `reserve`, that container allocates a node for each key, which is heavy for a question answered once per dictionary. I'll replace it with a flat open table of `quint32` indices into `keys`, probed linearly. Its size is a power of two, at least 16 and at least twice the key count, so it stays at most half full and every probe ends at a free slot. All-ones marks a free slot. Keys are compared by index, and the later occurrence is returned, just as the failed set insert did. That keeps the first duplicate found unchanged. Indices as `quint32` assume fewer than about four billion keys, which input size limits probably guarantee, though I should check. The `<unordered_set>` include and the hash struct can then go.

In `toVariant`, when a key sorts after `map.lastKey()`, I'll insert it at `cend()` as a hint. Otherwise it takes the normal insert. The test should cover 9 keys, one past the pairwise path, and 1000 keys, in both XML and binary. Distinct keys must parse to a map of full size. A duplicate of the first, middle and second-to-last key must be refused with "twice" in the reason.